The colour-picker loupe can show stale content. Once it has been drawn, changing what it displays does not always show up correctly: moving the pointer, choosing a different sample size, switching to a different palette (for example a dark theme), or drawing at another device pixel ratio, including fractional ones such as 1.5, can leave parts of the earlier picture on screen. A loupe that has been shown and then changed should look exactly like a new loupe showing the same thing. Otherwise users see the wrong magnified area, ring or colours.

The loupe is shown through `showArea`, which takes a `ScreenArea` from `ScreenShot::areaAround`, the picked colour and the pointer position. It also has `setSampleSize` and responds to `setPalette`. Repainting every pixel of a magnified area on each frame is wasteful, so the loupe probably keeps something between paints: a rendered background, the scaled-up area, or the frame and ring drawn in palette colours. The symptom suggests that this kept state is not rebuilt for every input it depends on. It may be redrawn when the area changes but not when the sample size, the palette or the device pixel ratio changes, or it may be built at one ratio and reused at another. That needs a proper look in the loupe's paint path.

I prefer not to patch each setter to throw away one piece of the kept state. That approach fails again when the next input is added. The kept picture should instead record everything it was made from: the area, the sample size, the relevant palette colours and the device pixel ratio. It should be rebuilt whenever any of these differs from what it was drawn with. Ratio changes deserve care because they arrive through painting, not through a setter. Palette changes probably arrive as a change event. Fractional ratios matter because rounding the pixmap size or the pixel grid differently on the first and second draw could leave a seam that an exact comparison would catch.

The test should compare whole images, not inspect internals. One loupe is shown at one pointer position and rendered at ratio 1, which fills whatever it keeps. It is then changed and shown at a second position. A second loupe gets the same change and is shown only at the second position. Both are rendered at the target ratio and must match pixel for pixel.

The rows separate the causes. One moves the pointer only. One changes the sample size to 9. One sets a dark window colour with white text. Two render at ratios 2 and 1.5 after the first draw at 1. The sample size is set only when it differs from the current one, so the moved-pointer row exercises a pure move. Using a synthetic screen image keeps the outcome deterministic.